The grid scrolls sideways by pixels, but whenever a scrolling column is partly tucked under the fixed columns (the row numbers), it is not drawn at all. A strip of blank window colour shows beside the row numbers, and clicking there finds no cell. The sideways scroll bar also takes the window's direction rather than the grid's. A right-to-left grid in a left-to-right window, or the other way round, puts the thumb on the wrong side. The cut column should be drawn and clickable, and the thumb should start on the side of the first column.

Today ColLeft returns the logical x of a column's left edge, or -1 when the column is hidden or scrolled off. Its last test keeps x whenever the column's right edge lies past FixedWidth(), so that part is right. The trouble is that -1 is also a legal answer. Once the scroll bar value is larger than FixedWidth(), x = FixedWidth() - value plus the earlier columns can go negative. Every caller checks "x >= 0" or "x < 0" to mean "shown", so a column cut by the row numbers counts as gone. paintEvent skips it and leaves a gap between the row numbers and the next column. CellAt, IsOnSortMark and ColumnEdgeAt ignore it too.

A sentinel cannot tell "hidden" apart from "starts at a negative position". Picking another magic value, such as INT_MIN, would work but would still invite the same mistake at each call site. I'll have ColLeft return std::optional<int>: nullopt when the column is hidden, out of range, or fully under the fixed columns (x + width <= FixedWidth()), and otherwise the real x, which may be negative. The header comment must say so. Each caller then tests the optional rather than a sign. In paintEvent the scrolling-column loop now skips columns with no position, stops at the first one whose x reaches the viewport width, and lists the rest. Later the position is read straight out of the optional, because only shown columns were listed. Scrolling columns are painted first and the fixed columns over them, so the part of a cut column under the row numbers is covered without any clipping.

CellAt already skips a scrolling column when the logical x falls inside FixedWidth(), so a press on the row numbers still finds the fixed column, not the one beneath it. ColumnEdgeAt stays sound: a column with a position has its right edge past FixedWidth(), so sizing never grabs an edge hidden under the row numbers. IsOnSortMark just needs the optional test.

The scroll bar: the grid sets its own layout direction only in the DirectionChanged handler, and the horizontal scroll bar probably inherits from there or from the window. The columns, though, follow FModel->RightToLeft() whatever the window says. I'll set the horizontal scroll bar's direction explicitly from the model, in a small FollowDirectionInScrollBar helper. I call it once in the constructor, so a grid whose direction never changes is right from the start, and again in the DirectionChanged handler. Setting it on the bar alone, rather than on the whole grid at construction, leaves the rest of the grid's inherited behaviour as it is.

List windows also want to open wide enough for their columns. For that I'll add FullWidth(): the fixed width, the content width, twice frameWidth(), and the vertical scroll bar's size hint. The window code elsewhere uses it. The header gains the optional include and the new declarations.

Tests should build a grid narrower than its three 120-pixel columns with a 30-pixel row-number column, in both directions. The first test checks scroll values of 0, 50 and the maximum. At each value, no pixel along a data row between the row numbers and the far edge may be the window colour. A press just past the row numbers must find column 1 while any of it shows, and column 2 after that. The second test covers all four pairings of grid and window direction. It checks that the thumb starts on the side of the first column and moves away from it as the view scrolls.